The category editor source no longer matches the formatting the rest of the code base is moving to. One include sits out of alphabetical order, and several statements run past the project's line width: the discard-changes prompt, the storability check in the title-saving loop, and the early return after a failed save. A one-line loop packs its body onto the header line. There is also a stray blank line in the constructor and a trailing blank line at the end of the file. Please reformat the file to the shared style without changing any behaviour, so that format checks pass and later diffs stay small.

Right now the editor works, but its layout is inconsistent. The `app/vaultreport.h` include comes after `frmcatadd.h` and `maincommands.h` instead of sitting with the other `app/` headers in sorted order. `titleTexts()` puts its loop body on the same line as the `for`. `mayDiscardTitles()` calls `platform().messageBox` with the first two string arguments on one overlong line. In `SaveCategoryDefinition()`, the `checkStorable` condition and the `if (const Result<> saved = ...) return showVaultReport(...)` statement are both too wide. The constructor has a doubled blank line before `setViewMode(true)`, and the file ends with an extra empty line.

Nothing here is a logic problem. The need is consistency. The other files being touched alongside this one get the same treatment: their includes are sorted, and their one-line switch cases and function bodies are expanded. So the sensible thing is to let the formatter's rules decide every break rather than hand-tune each one. I sort the includes, wrap at the configured width, put loop and overlong `if` bodies on their own lines, and collapse the blank lines. I leave short single-line ifs that already fit, such as the early `return true` in `mayDiscardTitles()`, as they are. They are within the width, and the style evidently allows them.

The main risk is a reformat that quietly changes meaning, so I need to check a few things. The include reorder must not depend on any header relying on an earlier one. `app/vaultreport.h` probably stands on its own, but a clean build confirms it. Wrapping the `messageBox` call must keep the arguments in the same order: title, prompt, `MsgIcon::Question`, `MsgButtons::YesNo`, `MsgAnswer::No`. The comparison against `MsgAnswer::Yes` must stay intact. The `if` with an init-statement must still return through `showVaultReport(saved.code())` only on failure.

No new test is needed, because behaviour must be identical. What matters is that the project builds and any existing editor tests still pass. Running the formatter over the file again should produce no further changes.